The main window and dialogs size themselves from the screen rather than from the application font. With a larger font, the ruler's ten time labels run into each other and the status fields get clipped. The trace surface also comes up blank after a resize until something else forces a repaint. Layouts should follow the font, the main window should open wide enough for its labels and status fields, and resizing should repaint the view.

Today frmMain and the other dialogs take a TwipScale built with FromScreen, and that class lives under ui/main. frmAgt16700Progress does not use it at all; it has its own acquisition/qt Twips helper. I'll move TwipScale to platform/qt so acquisition code can use it without depending on the ui layer. I'll switch every default to a font-based factory so twips track the font the widgets actually draw with. The progress dialog gets a Scale parameter like the rest.

In frmMain, CreateControls sets the initial width from InitialClientWidthTwips alone. Instead it should be the largest of three values: that width, the name column plus the scroll bar plus ten widths of the widest ruler label, and the width BuildStatusTabs reports once frame and margins are added. RowScrollMaximum will take a twip value as a double instead of a pixel container height, probably so that non-integer scales don't lose precision. A new size clears the RasterWidget, so its Resized signal should call RequestRedraw. The m_RedrawRequested flag folds a burst of resizes into a single redraw. Tests should check the minimum initial width and that one redraw follows a resize.